The title-width helper `widthForTitle` is an external symbol even though it only serves `widenForTitle` inside this file. It should be private to the file, and its meaning should be documented. Message box widening must behave exactly as it does today.

Right now `widthForTitle` sits just after the anonymous namespace that holds `kTitleBarHeight` and `kDecorationRoom`, so it has external linkage. That exposes a helper that only `widenForTitle` appears to need, and it invites name clashes at link time. It computes the window title's advance in a bold copy of the window's font plus `kDecorationRoom`, which is five title-bar heights. That rule is not obvious from the code, so I'll add a short comment saying the result covers the bold title plus room for the title bar's icon and buttons. The function also dereferences `QWidget` members but relies on other headers to pull `QWidget` in, so I'll include it directly.

The simplest fix is to move the closing brace of the existing anonymous namespace below the function rather than adding `static` or opening a second namespace. Everything file-local then sits in one block. The body stays unchanged. I still need to check whether any header declares `widthForTitle` or any other file calls it. If so, that declaration has to go, or the move will cause link errors. Tests should confirm that `widenForTitle` still sizes a message box from its title as before, and that the project builds and links cleanly.